Asking the leaderboard endpoint with a key that contains a line break (for example an encoded newline) gets a plain 404, as if the route did not exist. Every key, whatever it contains, should reach the leaderboard handler and get a 400 unless it is a valid hash. Clients and tests need one consistent answer.

Right now the leaderboard route is registered with the pattern /api/leaderboard/(.*). The router probably matches against the decoded path with std::regex, where `.` does not match line terminators. So a key carrying an encoded newline or carriage return never matches. The request falls through to the server's not-found response, and handleLeaderboard, which decides whether the key is a hash, never sees it. The contract "any key gets an answer about the key" breaks exactly on these inputs.

The smallest fix is to widen the capture to a class that matches every character, [\s\S]*. I would rather not strip or reject line breaks before routing, because handleLeaderboard should stay the single place that judges the key. I'll add a comment at the route saying why the wider class is there. The hash check itself stays in handleLeaderboard as it is. The LeaderboardKeyMustBeAHash test should cover keys with an encoded newline and carriage return, and expect 400 rather than 404. It should also still expect a real hash to be accepted.